LRC lyric files can't be loaded: the LRC entry point only reports "lrc parser not built yet" and fails. It should read LRC lyrics. Each bracketed time tag at the start of a line marks when the rest of that line is sung, and an "offset" metadata tag shifts every time. The result should be time-ordered cues, each lasting until the next later one. Which line wins when several share a time must match the established in-place exchange-sort behaviour. Large files must not take quadratic time, and hostile tags must not overflow or read past limits.

Right now parse_lrc ignores its text, sets the error "lrc parser not built yet" and returns 5, so no LRC input ever produces cues. I need a real parser that walks the text with LineReader, so line splitting matches the rest of the library. It should cut each raw line at any NUL with until_nul, trim it, and skip any line that doesn't start with '['. If no entry comes out, it keeps returning 5, now with "no LRC lyrics". On success it sets st.format to 7.

A line is a chain of tags. I read from one '[' to the next ']'. If another '[' follows at once, the chain continues. Otherwise the trimmed rest of the line is the lyric, and every time tag in the chain yields one entry with that lyric. If there is no closing bracket, what remains becomes the lyric and the chain ends. A tag whose content starts with a digit is a time: minutes before the colon, seconds after it. Any other tag with a colon is metadata, and only a key equal to "offset", case-insensitively, matters. I cap tag content at 127 characters, the key compared at 31, and times kept per line at 16, so each tag with a colon is copied into a fixed stack buffer before atoi_sat and atof. I widen minutes to int64 before multiplying by 60, and saturate_i32 clamps the final millisecond value, so long digit strings or huge seconds can't overflow. The last offset seen in the file applies to all entries, and a positive offset moves lyrics earlier. The subtraction also goes through saturate_i32.

Ordering is the subtle part. The expected behaviour is that of an in-place exchange sort: for each slot, swap in every later entry that is strictly smaller. That sort is unstable. Among entries sharing a time, only the first after sorting makes a cue, so I must reproduce exactly which one lands first. Running that sort literally is quadratic, and a large or adversarial file would stall. I work out the winner from input order instead. Walk the entries with time ≤ v in input order. An entry of time v joins the back of a queue, and each smaller entry met while the queue is non-empty moves the front to the back. The final front wins. Consecutive smaller entries between two equal-time entries act as one rotation. So I can follow the queue backwards from its final front in O(k) per run, reducing the index modulo the shrinking queue length and stopping when it matches the current slot. The counts of smaller entries come from a Fenwick tree over input positions, marked one run at a time after it is processed. A stable sort of indices by time gives each run's positions in increasing input order, and the whole thing is O(n log n).

Durations: a run holding a single entry that isn't the last ends at the next run's time. A run with several equal-time entries, or the final run, gets 3000 ms via add_sat, so it can't overflow near INT_MAX.

Edge cases I want handled cleanly: tags with no colon are ignored, so a tag with no colon makes no entry, whatever lies after it. An empty lyric is still an entry. More than 16 times on one line drops the extras. A line holding only metadata contributes the offset and no entries. Negative times after the offset are kept, only clamped to the 32-bit range.

Tests should compare the chosen line in every equal-time run against a literal exchange sort, on randomized inputs with many duplicate times. They should also pin down offset direction and last-wins, the 3000 ms duration for duplicates and the final line, overflow in minutes and seconds, chained tags, and the error text when nothing parses.